The screen loops (player menu, level init, end screen, thanks screen) are supposed to pace themselves: each pass ends with a short wait, a page change in the menu waits longer, and the end screen leaves without waiting. Nothing in the screen tests checks this today, so a refactor could drop a wait and turn a screen into a busy loop that burns CPU, with every test still passing. I want the tests to catch a missing wait, without becoming flaky on slow or loaded machines.

The screen tests feed scripted events through `Push` and `Script` and then compare surfaces with `MatchesApproved`. They check what is drawn and where each click or key leads, but never how long a screen takes. According to the comment I plan to write, each pass of a screen ends with a 30 ms wait and a page change adds 100 ms. So the number of passes a script causes gives a minimum elapsed time. For example, "a a a esc" in `Joueurs` is four passes, so at least 4 × 30 ms. Two page-changing clicks plus a click back should add 3 × 100 ms.

I'll make it one table-driven test with a script, a minimum in milliseconds and a `std::function` that runs the screen. That needs `<functional>`. Each case gets a `SCOPED_TRACE` so a failure names its script. I time with `steady_clock` and assert only `EXPECT_GE`. Comparing to an expected duration or an upper bound would be tempting, but a busy CI machine only makes passes longer, so only a lower bound is reliable. I'm not mocking the delay function, since I'd rather test the real pacing.

`init` needs a full set of game arrays, so I build a `GameState` on the heap, pass its pieces, and call `ReleaseGameSurfaces` at the end. `FIN` takes "a space esc" with only 2 × 30 ms, which matches the rule that the end screen's leaving pass has no wait. `Merci` gets three passes. If any expected pass count turns out wrong once I run it, the bound needs fixing, not a widening of the assertion.